The maintenance UI gives no way to see which framing each pedal line is currently read in. When a line drops from guarded to silence framing, nobody can tell without digging. Operators need the current framing per node visible in the maintenance menu, kept up to date.

Today the maintenance controller offers actions like Recover, plus suspend handling that runs writers off the GUI thread. Nothing reports the framing the line is using. I want a framing submenu that is rebuilt on aboutToShow, so it always reflects the line's framing at the moment it opens rather than a stale value cached at startup. Polling or signals from the line would be heavier and would need thread marshalling. Building the entries lazily avoids both. Each entry reads "node name: framing", for example "guarded" or "silence". Where the line has fallen back from another framing, that should probably be noted as well.

The test should flip the simulated device's framing from guarded to silence and emit aboutToShow each time. It should then check the first entry's text. It should also check that the menu holds exactly one action after the second build, which proves old entries are cleared and not appended. The maintenance controller also needs an accessor so the test can reach the menu.